On the printed cone and cylinder patterns, the roll lines are drawn straight through the block of marking text and its arrow. When a roll line falls near the middle of a piece, for example the middle one of three, which runs where the centre line does, it strikes through the letters and makes the marks hard to read. The centre line already stops short of the text; the roll lines should too. No roll or centre line should cross a line of text, however wide that line is. Every roll line must still read as one line through the apex.

Today each piece builder draws its roll lines first, each as a single full-length mark. Only then does it stack the labels and call `CentreLine`. That helper takes an x, a low and a high, and draws the vertical centre line in two parts, below `block.bottom` and above `block.top`. `Block` records only a top and a bottom, taken from the first label, the last label and the arrow length. So the centre line is broken around the text only in height. The roll lines are not broken at all.

The cause is plain. The block has no width, and the roll lines never consult it. On a cylinder the roll lines are vertical at x = w·k/(rollLines+1). On a cone they are radial generators from `Polar(apex, innerR, angle)` to `Polar(apex, outerR, angle)`, so they slant across the text at arbitrary angles. A vertical-only break like `CentreLine` cannot handle those. I could add an x-range test to `CentreLine` for the cylinder case. That would still leave the cone's slanted lines uncovered. Dropping any roll line that touches the block is also wrong, because the sheet metal worker needs every roll line. What I want is one routine that clips any segment against a box and keeps whatever lies outside it. Liang–Barsky clipping does that cleanly. I compute the entering and leaving parameters against the four sides. If they do not overlap, I keep the whole line. Otherwise I keep the part from the start to the entry point, if the entry is after 0, and the part from the exit point to the end, if the exit is before 1. The centre line then goes through the same routine with `Stroke::Centre`, and `CentreLine` can go.

`Block` needs a left and right edge. I centre them on the first label's x, and I am assuming the stacked lines share that x, which I should confirm in `Stack`. The half-width is `kLetterWidth` times the height times the longest line's character count over two, plus the same `kClearance` margin used above and below. I start the longest count at 1 so an empty label still yields a nonzero box. Because the roll lines now depend on the block, the labels must be stacked before the roll-line loop in both `ConePiece` and `CylinderPiece`. The `across` computation in the cone moves up with them.

Several edge cases need care. A line parallel to a side has p = 0. If it lies outside that side, q is negative and it can never enter, so I force enter past leave and keep the line whole. A vertical line is exactly this case for the left and right sides. A line wholly inside the box yields enter ≤ 0 and leave ≥ 1 and is dropped entirely. That is right, because it would have crossed only text. A line that starts inside the box gets no first piece, and one that ends inside gets no second piece.

Breaking a roll line around the text can turn it into two marks. The cone test that counts exactly three `Stroke::Roll` lines would then fail. It should count distinct directions from the apex instead, and still check that every segment passes through the apex.

The clearance test should set `rollLines` to 3 so the middle roll line runs down the centre. For each roll or centre segment and each label whose y lies within the segment's span, it should find the segment's x at that height. It should then require that x to be farther from the label's centre than a narrow-letter estimate of half the text width. Across the example sections, that pins down that no line crosses the text. The existing check that the centre line stops short above and below stays.